Live heap capture currently has two ways to receive the VM's dump. Before JDK 22, when memory-backed storage is available, the VM writes into a file that we read as it grows. Otherwise it writes into a pipe. The file path has its own stream type, its own report fields, a `--pipe` switch in the capture tool and a separate test. We want a single path: every capture goes through the pipe, drained ahead of the reader on a thread of its own. That makes the capture code, its report and its clean-up simpler to reason about and maintain.

Right now the `Capture` constructor makes a choice. If `dir_.memoryBacked()`, the target's feature version is below 22 and `options.throughPipe` is not set, it emplaces a `GrowingDump` into `file_`. Otherwise it emplaces a `DumpPipe` into `pipe_`. After the request is sent, it builds either a `GrowingDumpStream` or a `DumpStream` and keeps a `VmDumpStream*` pointing at whichever one is in use. Only in the pipe case does it add a `PipeDrain`. Several places then depend on that branch. `input()` picks the drain or the raw stream. `consumed()` checks which one exists. The first-byte handling unlinks whichever name is there. `lowerReadAheadAfterPause()` bails out when there is no drain. The end of the stream fills in `throughFile` and `fileAheadMostBytes`, and `cleanUp()` closes either the pipe or the file.

The need is to drop that second mode. The code itself points to one way of doing it: keep the `VmDumpStream` abstraction and the pointer, and just stop constructing the file side. I would rather not do that. With only one implementation left, the interface and the optional-drain checks are pure indirection. So `stream_` becomes a `std::optional<DumpStream>` and `drain_` is always emplaced right after it. Reads go through `drain_->read` directly, and `input()` goes away. `DumpStream` then has to stand on its own as a `ByteSource`. It keeps its own `consumed_` and exposes `answer()`, `answered()` and `ended()`, which the capture still uses through `stream_->answer()`. Its header should include `byte_source.h` and `hotspot_attach.h` in place of `vm_dump_stream.h`.

I need to check the edge cases. `consumed()` can be called before the request is sent, or after `drain_.reset()`, so it has to keep returning 0 when there is no drain. At the end of the stream the drain is still alive, so reading `drain_->consumed()` and `mostWaiting()` there without a check is fine as long as nothing before that point resets it. In `lowerReadAheadAfterPause()`, the removed `!drain_` check used to guard the no-drain case. `read()` is only reached once the drain exists, but I should look at the body of that function to confirm it never touches the drain outside that window. `cleanUp()` still resets the drain first, removes the directory and closes the pipe only if it was ever made, because the constructor can throw before `pipe_` is emplaced. The constructor's note about the directory not being memory-backed stays: from JDK 22 on, the VM writes its dump's parts there during the pause.

For JDK 21 and older, the whole dump now comes through the pipe during the pause. The VM therefore waits on our reader, which is why the drain reading ahead matters. `drainLimit(progress_.heapUsed)` still bounds it between its least and most values, and only from JDK 22 on is read-ahead lowered after the pause.

Several other things go with this. `CaptureOptions::throughPipe` goes away. So do `CaptureReport::throughFile` and `fileAheadMostBytes`, and the comment on `drainMostBytes` becomes neutral. The `CapturePhase::Preparing` comment stops mentioning a file. The `--pipe` flag and its usage text come out of the capture tool. The `growing_dump.h` include goes, and the growing-dump sources and `vm_dump_stream.h` are probably deleted and dropped from the build. I still need to check whether anything else includes them.

For tests, the test that checked the pre-22 file and what it gives back is removed along with its `/proc/self/fd` helper, and the header comment drops the file wording. What remains should still pin the behaviour down for every JDK. The bytes read have to equal the index's `dumpBytes`. The object counts have to match what the VM reports. No capture directory can be left behind, whether the capture finishes, is cancelled or loses its client before the VM opens the pipe. It is worth adding a check that during reading no regular `heap.hprof` file is open on any version.